Qt's own dialogs, like the report preview, the Excel export save dialog and the file and folder pickers, do not behave at the till the way our message boxes and forms do. They can open behind or apart from the window that asked for them. After Escape, the keyboard does not return to that window's field, so the user has to click before typing again.

We want every such dialog, with or without a window manager and also when opened from the print button's drop-down, to open above its window, belong to it and take the keyboard, and to give the keys straight back when it closes. A few related focus cases also need to hold:
- A window shown a second time returns the keyboard to whoever opened it most recently.
- An open modal dialog keeps the keyboard.
- A full-window form stays entirely on screen.
- The program causes no X errors.

The focus test suite covers message boxes, dialog forms and window forms opened over an opener window. It drives the real keyboard and pointer through xdotool. Nothing exercises the dialogs Qt builds itself. The report action's export calls QFileDialog::getSaveFileName with QApplication::activePopupWidget() as parent. When the print button's drop-down has already closed, that parent is null, so the dialog has no owner. The window manager can then place it anywhere, and on close nothing hands the keyboard back. Preview and print go into the report library with no focus bookkeeping around them either.

On the product side, I'm wrapping preview, print, design and export in the same remember-and-give-back guard the message window uses. Export builds its QFileDialog on the guard's window rather than going through the static call. WindowFocus::remember also has to consider the active modal widget. It must skip drop-downs, menus and tool windows, because the keyboard leaving them closes them, and otherwise the guard would remember the already-vanished popup instead of the main window. giveBack has to leave the keyboard alone while a different modal window is still open, or a timer hiding a form would pull focus out from under a dialog. The openbox launcher in the other focus test moves into a shared header, so this suite can run cases under a window manager too.

In the tests, I'm adding a data-driven case for preview, cancelled export, file picker and folder picker, each with and without openbox. For each one, a single-shot timer waits until the active modal widget is on top, owns the X keyboard and is Qt's active window. It then checks that the dialog belongs to the opener, either as parent widget or as transient parent of its QWindow, and presses Escape. Afterwards the opener must have the keyboard and accept a typed key with no click. A second case does the same as a cashier would: click the drop-down with the real pointer, click the entry, and answer the modal from a polling timer, since the dialog's exec runs inside the click. Both cases need the report library placed. File dialogs should start in a temporary HOME so they never touch the real one.

Several edge cases need their own tests. A form hidden and shown again must return the keyboard to the second opener, not the first. A modal dialog must keep the keyboard when the window it came from hides underneath it; I'll check that it stays for a short spell and still takes a key. The window-form test should also assert that OnActivate fires exactly once and that the handler finds the window on top, and active when it takes the keyboard. For the existing dialog-form test, typing only once X actually routes keys to the dialog and the field has Qt focus removes a race.

Full-window forms need a decision. Under a window manager, setting the geometry to the available area pushes the title bar off screen. Asking for maximise keeps the frame inside. With no manager, the window takes the area itself. The test checks both the _NET_WM_STATE atoms and Qt's isMaximized, checks that leaving the mode restores 300 by 120, and checks that entering again works.

Finally, a message handler chained in initTestCase collects "XCB error" lines, and cleanup fails the test if any appear. That catches requests made on windows we no longer have. Under openbox, the server occasionally refuses Qt's own TranslateCoords while the manager destroys a closing frame. So the check is skipped there, rather than making the suite flaky, and the same applies in the other focus test's captured output.